Two test helpers each build their own failure message listing every message box a test saw, with the same wording written out twice. When one copy changes, the other drifts. Both should produce the same "boxes seen" text from one shared place so failures read alike.

Right now ModalPilot::describe() walks its own list of Seen entries. It formats each as the title in curly quotes followed by a colon and the text, joins them with "; ", and puts "boxes seen: " in front, or "none" when the list is empty. ModalAnswerer::describe() in the shared answerer header does the same over SeenBox, and also appends the informative text when it is not empty. That formatting is copied, not shared. I want one helper, describeBoxes, in a testing/seenboxes.h header. It keeps the prefix, the quoting, the separator and the "none" case exactly, so nothing a failure prints changes. Both describe() methods then become one-line calls to it.

The catch is that the two record types differ. The helper has to accept both Seen and SeenBox, probably as a template or as overloads. For SeenBox it must still append the informative text only when there is some. For Seen I still need to check whether it has an informative field at all before I decide how the helper reads it. A test should pin down that each describe() prints the same text as before: with no boxes, with one box, with several boxes in order, and with and without informative text.